Stopping a game today can go wrong in two ways. An emulator still running a fixed grace period after the stop is killed on its own. One that is still writing its saves, or waiting on its own "really stop?" dialog as Dolphin does, loses them. And an emulator started by a wrapper script that does not `exec` never gets the stop, so it keeps running after the game is reported as ended. A stop should ask and then wait as long as the emulator needs. Only a second stop, once the grace period is over, should force the end. The stop must also reach whatever the wrapper started.

Right now `stop_game` runs `kill <pid>` on the emulator alone. It then hands a process handle to `kill_after_grace`, a detached thread that sends SIGKILL if the emulator has not ended within `STOP_GRACE`. That end is logged as « X » ne répondait pas à la demande d'arrêt. This is fine for mgba ignoring SIGTERM. It is wrong for an emulator that answers SIGTERM by saving, because a save longer than the grace is cut off. It is also wrong for Dolphin when it asks for confirmation: we kill it while its user is looking at the question. The decision to force belongs to the user. So I drop the timer, and a second `stop_game` forces the end only when the grace since the first stop has run out. A second press inside the grace stays an ordinary request. The WARN line changes to say the kill was at the user's request.

The wrapper case has a separate cause. A shell that runs its emulator as a foreground child, without `exec`, dies on SIGTERM and passes nothing on, so the real emulator is orphaned. I considered walking the process tree for descendants, but it is racy and heavy. Starting the emulator as the leader of its own process group is simpler: `process::spawn` gains `own_process_group`, and the stop signals the whole group with `kill -- -pid`. The monitor already leaves the emulator unreaped until its end, so the pid, and now the group id, stays ours while a stop may use it.

Signalling the group changes the first test's stub. Its TERM trap used to `kill $child` itself, and now the group signal reaches the `sleep` anyway. The shell then reports that its waited-for child was terminated, and that text would land in the launch log. So I redirect `wait`'s stderr to /dev/null, as the shell's word on its child is not the emulator's output.

The second test becomes the real specification, with three stubs. Stubborn ignores TERM and INT, so one stop must leave it running. A `running_games` taken after the grace must still list game 1. A second stop then kills it, and its recorded secs must be strictly greater than `STOP_GRACE`. Slow traps TERM, echoes "saving", sleeps 12 s, echoes "saved" and exits 0. It is stopped twice a second apart, and that second stop must not force it. Its exit must not count as failed, its secs must be at least 12, and its launch log must read exactly "saving\nsaved\n". Wrapper runs `Wrapper.emulator` without `exec`. After one stop both pids must be gone, and the wrapper's log stays empty because "after" is never echoed. I check all ten non-event answers: eight are `ok null`, one is the mid-run list, and the final list is `ok []`.

For the log, I check the new forced-kill WARN with Stubborn's exact secs. Slow must show `(exit status: 0)` and Wrapper `(signal: 15 (SIGTERM))`. There must be no ERROR at all. To check that a pid is gone I use a shared `has_ended` helper in place of `kill(pid, 0)`, probably because a zombie still answers `kill`.

One timing point needs a look. The final `[]` relies on the two grace-long sleeps, plus the one-second sleep before them, covering Slow's 12 seconds, so that depends on the value of `STOP_GRACE`. Elsewhere, a process test pins that `signal_group` reaches a leader's children only when the child leads its own group. A real-emulator test pins that Dolphin asking to confirm survives past the grace until a second stop.